When the teacher fills scores into the school's web page, the program types blindly. If no input field on the page has the focus, every key is lost. A cell like "85 (makeup)" passes the check unnoticed. If the page rejects or reformats an entry, nobody finds out. Before typing, the run should warn when the page has no field selected. It should also warn about entries with text after the number. After typing, it should say which fields hold something other than what was typed. A page that cannot be inspected must still be filled as before.

Today Command3_Click asks whether the cursor is in the field, then reads the box. It runs confirmNonNumericEntries, which only flags entries where ReadLeadingNumber finds no number. Then it disables the fifteen controls in a hard-coded lockOrder and locks input. It pumps messages, waits for page focus and sends the keystroke script to the browser's focus proxy. Finally it re-enables the controls in a separate unlockOrder list. Nothing asks the page where its focus actually is, and nothing reads back what the fields ended up holding. A run into the void, or into a field that mangles the value, looks exactly like a good run.

I want the questions gathered into one step, askToFill, and each asked at most once. First comes the existing cursor question. Then I ask the page what is focused through FocusedPageElement. Only when the answer is NoField do I warn that no input field is selected. Last come the column warnings, now built by ColumnWarnings. Per the updated entry_warnings, that covers text after a number as well as non-numbers, and the comment I write also names a column needing more than one run. The result is the PageFocus, or nothing if the teacher declines. FocusedPageElement may run events, so I check a QPointer to the window afterwards. The caller checks it again after askToFill returns. The text is read before the questions now, but that is harmless: the dialogs are modal, so the box cannot change.

For the check after typing, I start a PageRecorder in the page before any key is sent. It gets the script and the TypedEntries, the values each entry should turn into. I start it only when the focus was known and the script is not empty. Reading the fields' values after the run instead would be simpler, but it cannot tell which field each entry landed in. Recording as the keys arrive can. When the recorder cannot be started, typeScores returns nothing and the run simply has no report. The rule throughout is that a page we cannot see into is neither asked about nor checked, so a run is never stopped on guesswork.

The hold and release lists are duplicated inline, so I fold them into holdForFill plus heldControls. I keep both orders exactly as they are, Text3 and Text4 coming back before the check boxes, because changing them gains nothing. After release, FillCheckMessage compares the typed entries with the PageReport, and any difference is shown as a warning. I chop its trailing newline for the dialog. The close-after-fill behaviour stays at the end.

fillOptionsOf is duplicated between the window and the command-line tool, so I move the building into RunFillOptions taking the settings and the two box states. The tool's own settingsFillOptions goes away. The tool also switches to ColumnWarnings so its check output matches what the window asks. NonNumericEntries gains a kind for text after a number, and WarningLine words that case differently.

The tests need a helper that opens any page under tests/pages with a chosen focus script. The browser should have the focus first, as after the teacher's click. A keysInPage count lets a test show that declining a question sends no key at all. That replaces answerNoChangesNothing with a data-driven asksBeforeTyping covering:
- each question,
- the no-field case,
- a page whose focus is unknown, which should not be asked about.

tellsWhatTheFieldsHold should pin the message on pages that reformat or drop input. It should also pin that a faithful page produces no message.